Edge detection on large pictures costs too much in threshold selection. Every candidate strength is ranked and then read again. Instead, the threshold should come from a sample of rows. Rows whose bins leave the pixel undecided should be resolved per pixel, and the placement of the exact threshold corrected by counting. The edge output should stay as it is while the strength pass gets cheaper.

Today every strength row is fed to one FloatRank during the strength pass. Aim picks the threshold's 16-bit bin. SetRowByBins then splits each row into strong, joinable and undecided pixels, using a single strongBin and a single joinableBin. Pixels that fall exactly in either bin are left as undecided bits. To make ranking cheaper, the plan is to rank only every eighth row on tall pictures (all rows when h is 64 or less) and to count the candidates with a cheap sign-bit count. A sampled rank only bounds where the threshold's bin lies, so it can't fix that bin exactly. SetRowByBins therefore has to take a range for each threshold: strongLo..strongHi and joinLo..joinHi. Strong means above the whole range, joinable means above the low range, and anything inside a range stays undecided for the caller.

The caller also needs the true count at or above strongLo so it can locate the exact rank. The row pass already touches every pixel, so that count is cheapest to take there. Pack gets a fourth mask, counted, and returns its popcount per 64-pixel word. SetRow passes zero and ignores the result. Bins stay at most 0x7FFF, so the signed compares hold and negative non-candidates sort below everything. A test should check that the count matches a scalar count of bins at or above strongLo, including a ragged tail where the padding is -1. It should also check that the undecided bits cover exactly the pixels inside the ranges.